The C++ sources in the Qt front end do not follow one layout. Some files indent with two spaces and put access specifiers at one space. Others indent with four. Comment columns drift from line to line, and long lines are wrapped by hand in different ways. In the window-ops code, one lambda and one ternary run past the line limit, while short empty catch blocks take two lines. Reviews get noisy and diffs pick up whitespace churn. The sources should be reformatted to a single consistent style with no change in behaviour, so later changes show only real edits.

The window-ops source works correctly today. Its problems are layout only. The hookWindow trampoline in the constructor is a single lambda wider than the column limit, while its neighbours are short enough to stay on one line. The submenu ternary in forwardSelect is also over the limit. The empty catch blocks, around lv::SetWindowOps(nullptr) in the destructor and around proc_ in the hookWindow destroy handler, open and close on separate lines. The if/else in insertItem packs each branch onto the same line as its condition. None of this affects what the code does.

I want to fix this by applying the project's formatter style uniformly, not by hand-tuning each spot. Doing it by hand would drift again. The formatter's choices follow mechanically. An over-long lambda gets its body moved onto its own lines. The long assignment breaks after the equals sign. Empty catch blocks collapse to {}. The if/else branches each go on their own indented line, while the one-line guard in the hookWindow destroy handler stays as it is. The same pass has to reach the other headers and sources in the change set. The engine ABI header gets realigned trailing comments and joins the setSubmenu and trackPopup declarations onto one line each. The two-space files, such as the frame presenter and the line readers, move to four-space indentation with access specifiers flush left. Any formatter configuration that encodes these rules probably needs a look as well, so the tooling and the code agree.

This is whitespace only, so the risk lies in anything the formatter might reorder or merge that carries meaning. It must not reorder includes in a way that breaks a build, and it must not move comments away from the fields they describe. I check that the struct layouts in the ABI header are unchanged, because the size field is compared against sizeof. There is no new behaviour to test. What should hold is that everything still builds, the existing tests pass unchanged, and a formatter check run afterwards reports nothing left to reformat.